Every read, verify, write with --merge or --verify, and status waits a fixed 3 s for each modem reply before looking at it. A read therefore takes about 3.6 s even when the modem answered almost at once, which slows down setting up many modems. Users want an opt-in faster mode, switched on by a --quick option or by NKQ_QUICK=1. In that mode a reply ends early once it is complete. Modems that never send an "OK" line must behave exactly as they do today.

Today a reply is only looked at after 3 s of collecting, no matter when the modem finished. That wait is the cause of the 3.6 s read. The modem's parameter dump ends with a line beginning "OK". My plan is to accept the reply once a complete line starting with "OK" has arrived and the line has then been quiet for 100 ms. That is safer than cutting at the first "OK" bytes: the line has to be whole, and the quiet period lets any trailing output land. A read should then take about 0.6 s. If no such line ever comes, the 3 s rule stays as it is.

The one behaviour change is a modem that pauses more than 100 ms after an early "OK" line: its reply gets cut there. That is why the mode stays opt-in and not the default. I still need to check how the reading code passes its end condition, and wire up both the flag and the NKQ_QUICK=1 environment variable. The general help text gains --quick in the usage line and a paragraph that states this trade-off. Tests should pin down three things: a quick read that stops after the quiet gap, a reply without an "OK" line that still waits 3 s, and a paused modem whose reply is truncated.